Code that needs to know whether a table exists, or which columns it has, asks SQLite directly through sqlite_master and PRAGMA table_info. Those queries fail on the PostgreSQL back end. The database layer should be able to list tables and views, check that a table exists whatever its case, and give a table's columns in order, with the same results on both engines.

Today hasIllustrativeMark and hasSecretTable count rows in sqlite_master, and OwnCaseSource reads PRAGMA table_info("Alumne") through a cursor. None of that works against a server. I'll put tableNames and columnNames on the engine interface and expose them on Database, adding a hasTable that compares case-insensitively. Comparing in Qt means a name is never spliced into SQL. On SQLite, tableNames reads sqlite_master for tables and views and leaves out the sqlite_ names. The pragma can't take a bound parameter, so columnNames quotes the name with quoteIdentifier. On Postgres I read pg_class and pg_attribute rather than information_schema, because information_schema hides tables the login has no rights on. Columns are looked up through to_regclass with a quoted name. That name comes out of the m_names lookup after stripping [] or "" wrappers, so the case m_names holds for that name is used rather than the caller's.

The test runs on both back ends. It should create a mixed-case table and a view, and check that both show up next to Fitxa and that no sqlite_ name leaks. hasTable should accept "fitxa" and reject a prefix and a quote-injection string. columnNames should return Fitxa's columns in their declared order, accented name included, and give the same result for "[fitxa]". It should be empty for a missing table. Finally, a name that tries to smuggle in a DROP should give nothing, and Fitxa should still exist afterwards.